Combo boxes can take many items in one AddItems call, with or without their item data, and the items land exactly where one AddItem each would put them. List boxes have no such call, so forms that fill a list box from a recordset still add one item at a time, with a shift of the list per item. I want list boxes to accept AddItems(texts) and AddItems(texts, data) with the same results as combo boxes: same order, sorted or not, same item data, and the selected item still selected, both in the list and in the widget on screen.

Today the shared list-item code has insertItems, which puts a batch of texts at the end or at their sorted places and returns where one followed index went. ComboBox::AddItems passes listIndex_ and stores the result back. One followed index is enough for a combo box, because it only has to keep its current item. A list box probably has more than one position to keep track of. Besides its list index it may hold other indices into the same items that have to move with them. With a single int in and out, I would have to call insertItems more than once or work the extra positions out again afterwards. Both would be clumsy, and both risk getting the merge wrong.

So I will change insertItems to take a list of int pointers and update each one in place. In the unsorted or not-yet-ordered branch, every pointed-to index that is at or past the insert position is bumped, as the single one is now. In the merge branch I record, for each followed index, the slot its old item lands in, and write them all back once the merge is done. A -1 stays -1, because no old item matches it. Returning a vector would also work, but pointers let each caller name its own members directly, for example {&listIndex_}. ComboBox then only needs its two call sites changed to pass {&listIndex_}.

ListBox then gets both AddItems overloads on top of this. They check loading, return early when there is nothing to add, insert with every index it needs to follow, and push the items to the QListWidget so that the selection marks survive. The empty cases should match the combo's. The check that the data list has the same length as the texts has to fire before anything is inserted, so a mismatch throws UiError and adds nothing. frmPWorks::workFill can move its combo fill to a single AddItems with names and ids collected first, and the list box fills in other forms probably deserve a look too.

For the test, the existing combo case table is worth reusing rather than copying. I will turn its body into a function template over the box type, run it for ComboBox and ListBox, and keep the old test name for the combo. The template compares one-by-one, all-at-once and all-at-once-with-data boxes: same texts, same ItemData, same ListIndex and Text, sorted and unsorted. It also checks that a mismatched data list throws and leaves the box empty.

The model alone does not prove what the user sees, so the list box test adds a check on the real form. On frmProbe's lst I select index 1 and add "four" and "five" with data 4 and 5. Then I read the QListWidget directly and expect one, two*, three, four, five, with only "two" marked as selected, and ItemData(4) equal to 5.

The edge cases to keep in mind are an empty batch, a list that is not yet in sorted order when sorting is on, equal texts that must go after the existing equal items, and a followed index of -1.